The all-elements table window takes values that its element property dialogs refuse. A number typed into a model element's column is accepted even when the element file's 4-byte reals would not keep it to the decimals the cell shows. For example, a diameter of 99999999,99 is written as 100000000. A rain gauge's X or Y can also be typed to a place outside the drawing area, where no view shows the symbol and no tool reaches it. The table should refuse both, as the property dialogs now do, and the refusal should name the values and the reason.

In the all-elements editor, `Load` sets up number columns with `SetNumberCell` and its decimals and bounds, and nothing more. The property window's `FormatRow` is getting the element-file check for model element kinds. The table goes through the same grid cells, so it should get the same check. I add it in `Load` right after the number cell is formatted, under `network::IsModelElementKind(TabKind(tab))`, using `ElementFileCheck()` with no conversion because the cell text is what gets written. Non-model tabs keep only their range checks. `ElementFileCheck` probably lives behind `network/ElementNames.h`, so that header needs including.

For rain gauges, `SaveRow` on tab 12 works out the gauge's current real place from its `Xlog`/`Ylog` tags before saving. It compares that place with the typed X and Y in columns 2 and 3. If either differs by more than 0.01, it converts the typed place back to drawing units, calls `MDmoveLogic`, and rewrites the tags. `CheckRows` never looks at those coordinates, so a gauge can be sent anywhere the transform maps.

The dialog side now has `OffDrawingArea`, which returns an empty string when the place falls inside the drawing extent. Otherwise it returns a French reason giving the X and Y ranges of the area's corners. I want the table to use that same function, so both windows refuse the same places with the same words. I also need the same "moved" test in two places: in `CheckRows` to decide whether to check, and in `SaveRow` to decide whether to move. Copying the two old lambdas again would make two copies of the transform arithmetic. Instead, one small helper reads the gauge's tags, parses the typed cells, and returns the typed place with a `moved` flag. `SaveRow` calls it only for tab 12 and otherwise uses a default with `moved` false, so the move block can simply test `place.moved`. It still has to be called before `SaveIdentifier` and the column writes, because afterwards the tags may already reflect the row. The helper sets the canvas's current object itself. `SaveRow` already re-selects the element after saving the identifier, and the move block re-selects it before writing the tags.

I only check a gauge whose place was typed away from where it is drawn. A gauge already lying off the area, left untouched, should not block saving every other row. The refusal in `CheckRows` sets `col = 2` so the X cell gets selected. The message quotes both cells as typed, "X = … , Y = … : le pluviographe serait placé", followed by the reason from `OffDrawingArea`. The 0.01 tolerance stays as it was, so a coordinate merely re-rounded on display does not count as moved.

No other part of the editor needs to change for this. Whether `OffDrawingArea` behaves sensibly for every calibration the editor can be in is worth a look, since its bounds come entirely from the transform.

The tests should pin down both refusals. In the table, typing a value the element file would not keep into a model element's number column must bring up the grid's box naming the cell, the text, and what the engine would read, and the element's tag must stay unchanged. A value the file keeps must be taken. On the gauge tab, typing X/Y outside the drawing area must be refused on save, with the area's ranges in the message, and the gauge must not move. Typing a place inside the area must move the gauge and update `Xlog`/`Ylog`. Leaving the coordinates as shown must neither move nor refuse. A helper that opens the window on a tab and finds an element's row will keep those tests short.